The tests for owner-drawn list boxes and combo boxes repeat themselves. The list box and the combo's drop-down list are checked in separate tests with different assertions. The combo list's rows are checked only for height, never for position or selection state. Its face check is tangled with the list check. Several tests also pin incidental details rather than what a user sees. I want one shared check that both kinds of box pass the same way, a separate small test for the combo face, and leaner tests elsewhere, so the suite is easier to read and keep right.

Today the owner-drawn list box test builds a TUniListBox for lbOwnerDrawFixed and lbOwnerDrawVariable. It checks each row's top and height and the colour painted in its middle. It also checks that every recorded draw call had the measured height and was selected only for item 1. The combo test does something similar but weaker. It uses different heights (18, and 12 + 6 per index), checks only row heights and colours, and never checks where rows start, how wide they are, or their selected state. It also checks the face in the same loop. The two tests say the same thing in two dialects, and a fault that shows only in the combo's list could slip through.

I'll write one template, parameterised on the box type and style, that builds the box, fills and measures items identically, and asks a small overload for "the list as it shows". For a list box that is the box itself. For a combo it means calling showPopup and returning view(). Both are QAbstractItemView, so visualRect through the model replaces visualItemRect, and one helper gets a row's rectangle for either. Each row must then equal a full-width rectangle at the running top with the expected height, and carry the owner's colour. Sizing the shown list to 120×110 gives both the same room.

For selection state the combo also draws its face, with odComboBoxEdit set, and that call is not about the list. So I'll check odSelected only on calls without that flag, and expect it set only for item 1. I'll drop the per-call height check and the "at least three calls" assertion. The row rectangles and pixels already show the heights, and the set of calls depends on how much each view repaints. The Canvas must still be null afterwards. The face gets its own short test: one item, filled with clLime, exactly one draw call, index 0, odComboBoxEdit set, and lime in its middle.

The default-drawing test has the same split, so I'll run its checks once per view over a list box and a combo's popup. The only difference is a flag saying whether text is centred in the row or sits on its top. InkIn can take the background from the row's own inside corner rather than being told. This makes the combo's selected row comparable to the list's. Its checks become a little stronger: the selected row's corner must now be clHighlight for the combo too, sampled near the bottom right for both. That probe needs to land inside the fill for both views, so I'll keep it three pixels in.

Elsewhere I'm trimming assertions that pin more than the behaviour under test. The type-ahead test only needs the chosen index per key, not the TypeAheadText field. The simple-combo test keeps the completion text, the selection, the select count, the list's current row and placement, and the ink count. It drops the explicit setFocus, the ItemIndex check and the isVisible check. This means the keys must reach the line edit without forced focus, which still needs a look when it runs. The auto-complete test folds both branches into one try. The edit styles must empty the key and not throw, and the others must throw with the exact message, so neither path goes unchecked.

With std::function no longer used, its include goes. The rename of RenderAll to Paint also touches the simple-combo test. Nothing outside this file needs to change for the tests to compile, as far as these tests use public members.